In SecDesk's reports window, whatever a user changes in the report designer (the title, fields, fonts, page layout) is lost once the database is closed. Every session begins again from the built-in design, so someone who likes a different layout has to redo it before each print. The designer should let a changed design be kept for the database, either with the alias's settings or in the database's folder, and it should be used from then on. There should also be a way to go back to the default design. Fields added in the designer should get readable headings instead of raw column names. The admin tool's report output should say which design was used.

At the moment createReports builds the five TReportDesign objects from a local table. Each entry holds a pointer to the member, the query, the title, centring, the page-number style, the date position and the field list, and the loop sets every property, including the fonts, orientation, divider, page size and date format. The designs get no object name. spbtnExecuteClick sets the subtitle to "Alias: " plus the alias name, calls Design() when the Design button is pressed, and then Execute(). Nothing the designer changes is ever written anywhere, so the design lasts only while the form exists.

To keep designs I need a stable key for each report and a way to bring the default design back. I split the table into a namespace-level defaultDesign(index) that holds only the described values plus a name such as "rdUsers". createReports now only creates each object, sets its object name, data set and form component, and then calls applyDefaultDesign(i). That function sets every visual property, and it explicitly clears the subtitle and page-number label, so a reset really wipes what a kept design put there. The queries and member pointers can't go into a static table because they belong to the instance, so they stay in arrays local to createReports. Loading and saving go through TReportDesignStore, keyed by the alias and the object name. The alias option stores values under a group in the alias's entry, using the new TAliases::settings and setSettings.

A kept design is read lazily on the first build, tracked by m_designLoaded. The data has to be open at that point, because loading also sets field headings. Before loading I set the default subtitle. After loading I record in m_subTitle only a subtitle that differs from the default, so a kept design that never touched the subtitle still follows the current alias. When the Design button is pressed I pass a Keeping struct whose place starts as the current location. A true result from Design means keep the design: I try the database folder if the user chose it, and if that fails I tell the user and fall back to the alias. If neither save works, the design is used until the database is closed. A false result with restoreDefault set means remove the kept design and reapply the defaults.

Field headings are a problem of their own. defineFields used to touch only the fields named in the FieldDef tables. A field added in the designer would then be headed by its column name, and after a reset a kept heading would stay on it. So it now walks every field name of the query and matches against the table case-insensitively. Fields that match get their described label, width and alignment. Fields that don't get TReportDesign::readableHeading, width -1 and no alignment. A new again flag skips the "already defined" property, so a restore can re-run it.

designPlace(index) is public so the admin report command can say in its message and its extra map whether the default design or a kept one was used. It returns empty for indexes outside 0 to 4 and for the default place. The header needs the new private members and the five-element state arrays.

Tests should cover these cases. A kept design is loaded on first build and reported by designPlace. A failed save to the database folder falls back to the alias. Restoring removes the store entry, resets the subtitle to the alias default and puts back the described headings. An unknown field gets a readable heading. A subtitle equal to the default is not pinned, so it still follows a change of alias.